When the system curve has a suction side, its start is wrong. The point at no flow and the two points around the laminar-to-turbulent jump are worked out from the discharge case alone. Because of that, the first stretch of the plotted curve does not meet the rest of it, which uses the whole system's head. The start should use the whole system's head, at no flow and at the laminar edge, so the curve stays continuous.

Today `lead` takes a single `CaseInput` and an `ExtraLoss`. Its no-flow point is `staticHead(c, extraLoss)`. It then searches near `first.flow * (2320 / reynolds)` with `pointAt(c, …)`, stepping by `nextafter` up to 8 times on each side, to find the last laminar flow and the first flow past it. Every head it produces is the discharge side's only. The curve points above it come from the system and add the suction side's part. So where `System::suction` is set, the lead sits below the curve. The system's own extra-loss choice is also passed separately, where it could disagree.

I'll make `lead` take the `System` instead. The no-flow head becomes `staticHead(system)`, which already adds the suction side with `system.extraLoss`. The edge search goes through `systemAt`. Each result is the discharge point with its head replaced by `SystemPoint::head()`, so the point still carries the discharge outcome and Reynolds number, as `first` does. The laminar test and the Reynolds estimate therefore still follow the discharge side. A separate jump on the suction side is not drawn, and I accept that for now.

The case-based overload goes away, so every caller, probably the system curve window, needs a look and must pass the system.

A test should check three things:
- With a suction side, the first point's head equals `staticHead(system)`.
- The edge points' heads match `systemAt(...).head()`.
- Without a suction side, the output is unchanged.